When the meter's serial link drops during a live session, for example because the USB bridge is unplugged and plugged back in, the session cannot get the port back quietly. Reconnecting should reuse the same path, or re-detect the meter because it may come back under a new name. It should not print to standard error. The silence watchdog should keep measuring time since the last byte, not restart its count.

Today LiveSession::open does everything in one go. It parses the port choice or runs findMeterPort, checks that the path exists, canonicalises it, and opens link_. It writes every failure straight to std::cerr with prefix(). At the end it resets the decoder and sets lastReceiveTime to now. Calling it again after a loss would print messages the caller may not want. It would also push the watchdog's starting point forward, so a silent meter would look freshly heard from. I will move the body into a private openPort that fills a std::string error and only resets the decoder. open becomes a thin wrapper that prints the error and stamps lastReceiveTime. A new public reopen just forwards to openPort.

Resetting the decoder is still right on reopen, since bytes cut off mid-frame should not carry over. Because a port is re-detected when none was named, a bridge that comes back under another device name is found again. The rights-hint message keeps its embedded newline, so the caller prints it as-is. Tests should pin down three things: reopen writes nothing to stderr, open's stderr text is unchanged, and reopen leaves lastReceiveTime alone. The caller that actually retries after a loss probably needs wiring elsewhere.